Fonts loaded from game font files (CFreeTypeFont) leave their underline and strike-out metrics at zero, so text set with such a font and underline or strike-out shows no line at all. Installed fonts already take these metrics from the font itself. Font files should get the same treatment, with sizes and positions that stay inside the character cell even when the font's own tables give odd values. Also, when bold or italic has to be faked, that decision should rest on the face actually opened.

Today only CFontconfigFont::create works out line metrics. It scales FreeType's underline_position and underline_thickness by y_scale, shifts from the stroke centre to its top, and takes strike-out from the OS/2 table. When that table is missing or has no strike-out size, it falls back to the underline thickness and 3/10 of y_ppem above the baseline. CFreeTypeFont::create sets only m_ascent, so its line sizes stay 0. The sizes are clamped only from below, to 1, and the positions are not clamped at all. A font with extreme underline values can therefore put the line outside the cell.

I'll move this logic into a shared helper in the FreeType support file, taking the face, the ascent and the cell height, and call it from both font classes instead of copying the block. It rounds 26.6 values to the nearest pixel. It clamps each size to between 1 and the cell height, then each position to between 0 and cellHeight minus the size, so the whole stroke stays in the cell. For a null face, a face with no size, or a cell height of 0 or less it returns default metrics. In both callers the cell height is `size`.

Separately, the decision to embolden or slant was made from fontconfig weight and slant in describe(). I'll make openFace decide from the opened face's style_flags instead, so the fallback face is judged on its own styles. That also drops the bold and italic parameters from describe and the emboldenNeeded and obliqueNeeded use. Tests should pin down: nonzero underline metrics for a font file; clamping when the position falls below the cell; the fallback when OS/2 has no strike-out size; and sizes of at least 1 at tiny cell heights.